The vector loops now take their exponentials from the engine's own realExp rather than std::exp, in the plane field sums and in the absorbing layer's fade factors. Nothing tests that function yet. A test is wanted that shows it matches std::exp across the range the loops use, gives exactly 1 at 0, and stays held at exp(±700) beyond that range instead of returning a wrong power of two. Without it, an error in realExp would quietly corrupt the field.

The test file covers the AVX2 build matching the plain build, the VEXLO_VECTORS switch, and unitPhasor in every quarter turn. realExp is the other function the vector loops share, and it has no test. It now appears in planeFieldSums, where it gives the decay of each source, sinh and cosh, and the grazing term, and in FieldMarch::absorb, where it computes the absorbed factors. A vectorised exp usually splits the argument into a power of two and a remainder. Its likely faults are poor accuracy where the remainder crosses a power-of-two boundary, and an exponent overflow for large arguments that gives a wrong power of two. I need to check both.

So I sweep from -700 to 700 in steps of 0.0137. That odd step reaches many powers of two and the values between them. I assert a relative error under 1e-14 against std::exp. I also check that realExp(0) is exactly 1 and that a tiny negative argument gives 1. Past the range, -5000 and -1e300 should equal exp(-700), and 800 should equal exp(700). I also update the header comment to mention exp.